Atomic data type facts (type code, size, alignment, and the letter used in template names) are spelled out separately in several places across the simulator. These copies can drift out of sync. Each atomic type should be described once, and every place that needs this information should take it from that one description.

Here atomicSize maps each type code to a byte size with its own switch: 1 for BOOL/SINT/USINT, 2 for INT/UINT, 4 for DINT/UDINT/REAL/DWORD, 8 for LINT/ULINT/LREAL, and 0 otherwise. The builder file has its own kAtomics table. It also has a range check in looksAtomic and another switch in kindLetter. Adding or fixing a type means editing all of these in step. So I am moving the table's entry type into the shared header as AtomicType with a kindLetter field, and adding findAtomic lookups by code and by name. I prefer one lookup over keeping local tables, because every copy agrees today and a single source keeps it that way.

For atomicSize, unknown codes must still return 0. A null result from findAtomic gives that. The sizes in the shared table are the same as in the old switch. Tests should show that every known code keeps its size and that a non-atomic code still gives 0.